Each substance's parameter sets (heat-capacity fits, liquid and solid density, enthalpy of vaporisation, and the Antoine, Frost, Wagner and August vapour-pressure sets) are kept on the project as separate arrays, apart from the substance list, and their editor copies are a second family of arrays. They can drift out of step with the substances, every calculation has to bounds-check each array, and copying the editor state means one assignment per array. The parameter sets should belong to each substance's entry, and the editor copies should be one per-substance collection. The widget tests should read them from there and still pass.

Today `Projekt` carries `CpSatzIGPoly`, `CpSatzS`, `CpSatzL`, `RhoLSatz`, `HLVSatz`, `PLVSatzAntoineN`, `PLVSatzAugust` and their siblings as arrays indexed by substance position. Editor copies sit alongside them as `EditCpSatzIGPoly`, `EditRhoLSatz` and the rest. The substance itself, its `Komponente` and `BankSatzNr`, already lives in `Stoffe`. So one substance's data is split between `Stoffe` and about a dozen parallel arrays, and nothing but discipline keeps them the same length and order. The calculation code shows the cost. `DampfdruckP0` checks `imBereich` on five arrays before it can build a `DampfdruckSaetze`, and `AugustKonstantenBerechnen` and `RhoLBerechnen` each pair a `hatMitVorschau` check with an array range check.

The fix is to move the sets onto the substance entry and turn the editor side into a single `EditSaetze` array of per-substance bundles. Then `Stoffe.mitVorschau(i).RhoLSatz` replaces `RhoLSatz[platz(i)]`, and `EditSaetze[platz(i)].RhoLSatz` replaces `EditRhoLSatz[platz(i)]`. Another option would be to keep the arrays and add a helper that checks them all together. That would still leave the arrays able to drift from `Stoffe`, and copying the edit state would still mean one assignment per field. With a bundle, the bank tests can replace their chains of `EditCpSatzIGPoly = CpSatzIGPoly` lines with one `EditSaetze = Stoffe.parametersaetze()`.

In the widget tests, every direct use of the old arrays has to follow. The `Unterschiede` helper compares cp, rhoL and Antoine sets between two projects. It used `platz(i)`, and I will switch it to `mitVorschau(i)`. My guess is that the old arrays covered the preview slot too, and this keeps that coverage. The box-value check, the databank takeover test, the editor-OK test and the August correlation test read slot 1 or 2 of the old arrays. These become `Stoffe.at(1)` or `Stoffe.at(2)`. I need to confirm that `at` uses the same one-based numbering the old direct `[1]` and `[2]` indexing relied on. Otherwise the tests would quietly compare a different substance. The box-change test reads `EditCpSatzIGPoly[1].C1`, so it moves to `EditSaetze[1].CpSatzIGPoly.C1`.

There are edge cases. `AugustKonstantenBerechnen` and `RhoLBerechnen` now depend only on `hatMitVorschau`, so a substance that exists always has its sets and the separate array-range failure goes away. The editor-side functions still need a range check, on `EditSaetze` alone. `DampfdruckP0` chooses between `EditSaetze[platz(i)]` and `mitVorschau(i).saetze()` by `editorsatz`, with the matching existence test for each. `LaufFelder` returns pointers into whichever set it picks. Those pointers now point into a `Stoffe` entry, so any code that holds them while the substance list changes probably needs a look.

Other places have to change as well: the field-run table in `LaufFelder`, the calculation overloads, the bank tests that copied edit arrays, and anything that loads or saves a project and used to walk the parallel arrays. The unused `using detail::an` can go. I still need to check the load/save code and the databank takeover itself.

The tests should pin down several things. Editing boxes 49 and 6 and confirming changes only substance 2's first rhoL coefficient and field 1, as `Unterschiede` reports. Taking over from the databank fills `CpSatzS.C2` and the name for the right substances. The displayed box values match the stored cp, rhoL and HLV coefficients of substance 1. A failed August correlation leaves `A` and `B` at zero. Writing a box's text updates the edit bundle for that substance.